A drop-down tool button can be destroyed by the handler of an item in its own drop-down menu. When that happens, the button's mouse-handling code keeps running on the freed object after the menu closes, which can crash the application. The button should stop cleanly, and the menu must not be shown again.

When a tsDropDown button with a DropDownMenu is pressed, it probably shows the menu modally from inside its mouse handling. The chosen item's OnClick runs before that call returns, and the button then goes on to reset its pressed state, repaint, or update group/Down state through its own members. If the handler has deleted the button, every one of those steps touches freed memory. The fix I have in mind is a destruction guard, such as a flag or a weak/alive token checked once the menu returns, so the handler bails out before touching members. I prefer that to deferring the delete, because user code is free to call delete directly and cannot be asked to post a release instead.

The guard has to cover every path that runs after the menu call: mouse-up, capture release, and any group-index logic. That is why the test sets GroupIndex to 0. For the test, I make the first item's handler delete B and null it. Then I send move, down and up at the drop-down point. I expect B to stay null, nothing to crash, and the "menu" call count to be exactly 1, so the trailing up neither reopens the menu nor reaches the dead button.